The folder chooser is wired up in several separate places. The archive manager keeps its own chooser plus a relay so tests can swap it. The export code uses a process-wide static chooser with a global setter. Tests have to patch each spot separately, and nothing ties them to one desktop. The main window should supply one folder chooser that every view and the export code share, and tests should be able to inject it once.

Today TVORN_MainForm fills in the default pump, dialogs and shell when MainFormSeams leaves them empty, and puts them into AppContext. The folder chooser is handled differently. TArchiveManFrame builds its own QtFolderPicker and wraps it in a PickerRelay so SetFolderPicker can swap it underneath TAddArchiveForm. ExportFile holds a function-local static QtFolderPicker and a global gPicker set through setPicker. That gives two independent defaults and a global that tests must remember to reset. The cleanest route is the one the shell already uses: add a picker to the seams, create a QtFolderPicker owned by the main form when none is given, and pass a reference to it into AppContext.

Everything else then reads context_.picker. That means AppContext gains the member, TAddArchiveForm loses its picker parameter and presumably reads the context, and the relay, the setter, the extra cleanup in the frame's destructor and ExportFile's globals all go. The export slice appears to move into the context as well. ownPicker_ has to be created before context_ is built, because context_ holds a reference to it. A test should pin down that a picker injected through the seams is what both the add-archive dialog and the export prompt call.